The patch classifiers each repeat the same opening checks on the image and patch trafo, and the same handling of fields in their older records. I want that shared in one place so every classifier gives the same errors in the same order. The headers should also follow one consistent line wrapping.

Today `vlf_MultiClassifier::process` checks three things inline, each under `kMultiProcess`. First, the image must be a byte image. Second, `patchTrafoE` must be set. Third, it must cast to `vde_ImageTrafo`. The symmetric classifier probably repeats the same checks. I am moving them into one `vlf_PatchWindows` helper that takes the function name and returns the trafo. Callers keep their own `kMultiProcess` tag, and the message text stays "imageA must be eim_ByteImage", "patch trafo missing" and "invalid patch trafo". The tests should pin that text and the order of the checks.

The change in this header is only layout. The static `initPatch` forwarder mirrors the declaration in `vlf_PatchWindows`. That declaration and the copy in `vlf_BinSymClassifier` are being rewrapped to the wider column limit, so I am rewrapping this one the same way. The parameters, the order of `sizeA`, `imageA` and `integralA`, and the forwarding body all stay the same. Nothing about behavior changes here, and no caller needs to change.